The publisher is about to place a chunk index beside each large E or O server file, named after that file plus ".cdx". The remote-name chooser knows nothing of these companion files. A new server name can therefore land where its index would overwrite a foreign or listed file. A repairable name can also end up sharing a base with an index, which would let the file check take the index for a file. Name choice needs to leave the index name and its base free for indexed entries. Kept entries whose index name is already occupied must be reported so they can go without an index.

Today RemoteNamer::Keep simply takes the kept name, and Take records both the name and its base. Assign tries the preferred name and otherwise walks numbered variants. Each candidate is checked with Free, which looks at reserved and taken names and, for repairable types, at bases_. Nothing in this looks at a second file that travels with the server file. The index name comes from delta::ChunkIndexName, so it is the whole server name plus an extension, and its base is the server file's full name, for example Core~2.GZP. That can collide two ways. The index name itself may already be taken by a listed or assigned file. Or some repairable name may already claim the full server name as its base.

I am adding an IndexFree check that covers both cases. It tests the upper-cased index name against taken_ and the upper-cased server name against bases_. Assign gets an indexed flag, defaulting to false so existing callers keep their behaviour. I fold the check into a local free and take pair that the preferred name and the numbered loop both use. The alternative is to assign as now and patch the index afterwards, but then a name could be handed out whose index cannot exist. The search has to reject such candidates itself. Taking the index name runs through Take, so its base is recorded too. That stops a later repairable name from reusing the full server name as a base.

Keep is different: the name is already fixed, so it cannot be renumbered. It still takes the remote. When indexed is requested and the index name is not free, it returns false, meaning the entry must go without an index. It also returns true when indexed is not requested, so only an indexed keep can report failure. One thing I accept is that next_number_ may advance past a number that was skipped only because of the index. That can leave gaps in numbering, but names stay unique because names are only ever taken. The publisher's planning code, which decides indexed per entry and calls Keep and Assign, still needs to pass the flag and honour a false return. The header comment should explain the .cdx rule.

A test should pin down several cases. A foreign Core.GZP.cdx leaves Core.GZP available when no index is wanted but forces Core~2.GZP when one is. A later O file named Core~2.GZP.txt gets numbered away from the index's base. A kept entry whose index name is listed gets false, and one whose index name is free gets true and blocks the later name Help.txt.cdx.